Font files are parsed from bytes that could be damaged or malformed, and we want a fuzzer for that path. Today there is no set of known starting inputs to seed it. We want a small corpus of font files written out from code: a few sound ones, including an empty font and one with duplicate glyphs, and a few deliberately damaged ones with a wrong version or a wrong size. The loader must treat each one exactly as its name says.

The test fixture already writes fonts through FontFileWriter and loads them back with Load, reading log entries with Entries(2) and ErrorEntry. I want a function, probably in a new FuzzSeeds header, that writes a fixed set of seed files under a data folder. The loader finds them under "font_file\" plus the seed name. Generating the seeds from code is better than checking in binary blobs, because they stay in step with the writer as the format moves. The damaged variants are derived from a sound file: one stamped with version 200 while the current version is 201, and two with the recorded size one byte too large or one byte too small. Those two size cases bracket the exact-length check, which is where a parser most easily slips.

The test has to pin down that each seed does what its name claims. box.fnt and duplicates.fnt should load 10 glyphs and log no errors. So the duplicates presumably collapse, or else the writer only emits 10, and I still need to check which. empty.fnt should load zero glyphs and log no errors. Each damaged seed should give an empty font and exactly one error entry: "Incorrect "<name>" format version, current is 201" for the version seed, and "... file format" for both size seeds. The log is cleared between seeds, and SCOPED_TRACE names the failing seed.